In the resource window, when a chunk's id change is undone or redone, the window loses the chunk it was showing. Renaming SPR2 40 to 41, then undoing, should leave the same sprite shown as SPR2 40, and redoing should show it again as 41, with the type filter still on SPR2. Today the refresh treats the changed id as a chunk that went away. It falls back to the row's neighbour or to a different selection, so the user loses their place on every undo or redo of a renumbering.

Refresh in ResourceWindow knows the shown chunk only by type and id (shown_), because the list's chunks may belong to a container that is replaced. After a step it reopens the entry if asked, refreshes the model, then tries SelectChunk on the remembered key. If that fails, it picks the neighbour at targetRow, and the comment even lists a renumbering as a case where the chunk "went with the step." A renumbering is the same chunk under a new id, though. Once the key changes, the lookup fails and the user sees some other chunk.

My fix is to snapshot the set of (type, id) keys from service_->Chunks() before the reopen and compare after it. If the shown key no longer resolves through service_->Find, I look for keys of the same type that were not there before. If there is exactly one, that is the renumbered chunk, and shown_ moves to it before the selection logic runs. If there are zero or several, I can't tell which is the chunk, so I keep the old neighbour fallback. That covers undone adds and copies, whose comment I'll reword to drop renumbering. I chose this over threading the old and new ids from the command through to the window because Refresh already works only from service state, and the before/after comparison covers undo and redo the same way. A small helper that collects the keys keeps it readable. std::set over pairs is enough here. The snapshot has to be taken before OpenEntry, since reopening may swap the container.

The test should set the SPR2 filter and change 40 to 41, then undo back past the label step. It should check that the shown id is 40 and the filter still reads SPR2. After a redo it should check the id is 41 with SPR2 still in the filter. At the end the filter goes back to all types so the later delete checks are unaffected.